In the main window's printer pane, printers that don't fit in the pane when the window starts are hidden with no sign they exist. GTK's overlay scroll bar appears only while the pointer moves over the list, so with eight printers four stay out of sight. When the rows overflow, the list should show a scroll bar beside them. When they fit, the rows should keep the full width.

IconListCtrl sets its colours and a vertical scroll rate of kScrollStep in the constructor, then arranges its items. Under GTK the scrolled window behind it uses overlay scrolling by default, so the bar draws over the content and fades out unless the pointer is moving there. Nothing tells a user that more rows exist below. I don't want to draw my own indicator or force a permanent scroll bar. Turning off overlay scrolling on the underlying GtkScrolledWindow gives a classic bar. GTK shows it only when the content overflows, and it takes real width beside the rows. I'll put that in a small helper called from the constructor. The helper takes the handle from GetHandle, checks that it is non-null and really a GTK_IS_SCROLLED_WINDOW before casting, and does nothing otherwise.

A test should show the main window with two printers and with eight. With two, the virtual height fits the client height and the outer width minus border equals the client width. With eight, the rows overflow and that gap is positive. The main window desktop test gets that case.